The seed command fills a fresh data directory with demo accounts and a demo market, but a newly seeded server shows an empty bankers' hall. Nothing lets anyone try the banker feature on first launch, and the end-to-end banker test has nothing to work against. After seeding, the star demo member should already have a few open banker markets, and seeding should report how many were opened. Each demo account should also carry a readable display nickname, since the hall shows it next to the markets, instead of repeating the login name.

Right now the seed command builds every demo account from the kDemoAccounts table. It sets login texts and member_texts, and it copies the login name (demo.user_name) into member_texts[0], which is the nickname slot. Then it seeds the match market through market::seed_market. Depending on the result it prints the seed report, says the market was already seeded, or fails. Nothing in it touches banker markets, so the bankers' hall that the new banker handlers serve starts out empty. Also, a banker market's owner would show up as "demo_star" instead of a proper nickname.

For the nickname I'll add a nickname field to DemoAccount and give each entry a Chinese display name, with "星级庄家" for demo_star because he is the banker. That value goes into member_texts[0]. The email line still uses user_name, since it has to stay unique and ASCII.

For the markets, I'll open them only inside the success branch of seed_market. Banker markets hang off matches, so they need matches to exist. If the market already holds matches, a re-run should stay a no-op and not open a second round of offers. I'll do the work in a single database transaction. Inside it I look up demo_star with accounts::find_credential and pass his identity, plus storage::now_unix_seconds() for the timestamp, to banker::seed_demo_markets, which returns a count. I could build the offers inline here through the ledger and banker store calls one by one. But the freeze-and-insert logic belongs with the banker store, and the admin command should stay thin, the same way it already is around market::seed_market.

Edge cases: if the credential lookup fails, the transaction fails, and the command reports "banker markets: " plus the error through failed(). If no demo_star row turns up, which probably only happens when accounts were skipped or renamed, the count is zero and seeding still succeeds. The ordering matters too. Accounts are created before the market, so the star member exists and is funded before his offers freeze stake. Freezing stake here probably also means the star's available balance right after seeding will come out below the 5,000,000 in the table, so anything that checks seeded balances exactly needs a look. I need the banker store and timestamp headers included here. Elsewhere, settlement has to settle banker markets along with the match, and the dispatcher has to register the banker handlers.

For tests, the new end-to-end test seeds through the real binary, signs in demo_star and demo_rmb, opens a 1X2 offer, has demo_rmb take it, posts the result, and checks holdings and statements on both sides. It should also pin down that a fourth market on the same match and kind is refused. That is exactly where the seeded offers matter, because they are what fill the per-match limit. The seed output line "banker markets: N opened by demo_star" is worth asserting as well.